The documentation for the region-grow kernel describes `stop` too narrowly. It says only that the flag is tested before each new region. It does not say what happens when the flag is set during the tree build, or partway through a region. Callers need accurate, complete wording on these points so they can rely on the state of `labels` and `*count` after a cancelled run.

The current comment says `stop` is cleared at the start and tested before each new region. It says the region being grown is completed and that unreached points keep label 0. That no longer matches what the kernel does, or is about to do. The flag also reaches the kernel's own kd-tree build, and setting it there ends the build and the kernel with `labels` and `count` untouched. Within a region, the flag is checked before every visit. So the run stops after the query in progress, and the last region can be incomplete. I also need to state what `*count` holds then: the number of regions begun so far. The old wording said nothing about the count on a stopped run.

I am keeping the rest of the comment unchanged: the progress steps, the "calcRegionGrow" timing, the ERR_MEMORY_ALLOC throw and the empty-cloud rule. The smoothing kernel's comment gets matching treatment for its tree build and per-thread stop, so the two stay consistent. I probably need to check that the region-grow loop really tests `stop` per visit and writes `*count` on early exit. Tests should pin down three cases. First, a stop during the build leaves `labels` and `count` as they were. Second, a stop mid-region gives a count that includes the partial region. Third, unvisited points keep label 0.